The cube reader has no limit on how much it holds. It keeps every data line as three floats until the stream ends, and it buffers a line of any length. An endless or hostile input, such as a device like /dev/zero or a file of random bytes, makes it grow memory until the process dies. It also accepts tables up to 65535 points per axis, far beyond any real grading table or what 8-bit images can use. I want the reader to accept tables only up to 256 points per axis and to stop overlong lines and oversized tables early. Both should fail with the existing count-mismatch parse error, and the tables it does accept should take less memory.

Today the reader appends each data line's three floats to a std::vector<float>, which costs twelve bytes per entry. store_table then checks the count and converts every component with to_byte while it writes the strip. count_matches bounds the size at 65535 because the strip width is a 32-bit field. It forms 3·n³ in 64 bits and compares that against the float count. Nothing bounds the list while it is read, so a stream that never ends keeps growing it. The pending-line buffer in parse_cube has the same problem when no newline ever arrives.

The strip needs only the byte of each component, so I convert at append time. The conversion is the same to_byte, so the bytes should come out unchanged, and an entry drops to three bytes. I also move the bound into the header as largest_size = 256, which is 2^24 entries and 48 MiB of entry bytes. I could keep floats and only count entries, but that still spends four times the memory. I could also trust the LUT_3D_SIZE line to bound the list, but that line may come after the data, may be missing, or may lie. So the cap has to hold whatever the text declares. When a size line is read, the list reserves room for that size in one allocation without touching the memory, and a declared size above the largest is simply ignored. Otherwise growth doubles from a 16-point table's bytes and is clamped to the largest table's bytes. An append that finds the capacity full at that cap throws parse_error id 0. So exactly 2^24 entries fit, and the next one throws.

With the size capped at 256, count_matches compares n³ against the entry count in size_t and cannot wrap. The size check still runs first, so a huge declared size never forms the product. store_table now copies bytes: red is fastest in the list, so each green/blue pair is a contiguous run of 3n bytes. Lines are bounded as well. take_line refuses lengths over 1 MiB, and the pending buffer refuses once it passes longest_line + 1 bytes, which probably leaves room for a trailing carriage return. Beyond this file, reader_state has to hold the new list and the size line has to call expect. The reader's header comment should also mention the 256 limit.

Tests should pin down these cases. A 256-point table is accepted and a 257-point table is refused. A stream of 2^24 + 1 data lines throws id 0 instead of exhausting memory, and so does a line longer than the limit. A lying size line followed by little data reports a mismatch. Output bytes for ordinary tables must match the earlier results, including a size line that appears after the data.